When memory runs out while FILE_set_name reads the file-name convention file, the failure is mistaken for ordinary content. A failed open is reported as a missing convention file, and a field cut short reads as a short one, so a wrong or partial convention can be used. Out-of-memory should surface as an allocation failure, leaving the previous convention in place.

Today file_set_name opens the convention file through FILE_open, holding it in a unique_ptr with FILE_close so it closes however the reading ends. When the pointer comes back null, it warns that there is no convention file and falls back to use_type_as_template. That is also what happens when the open failed only because memory ran out. Likewise each line is parsed with an istringstream. If string extraction for conv, hconv or size fails on allocation, the stream just stops, and the convention is taken with empty fields. I'll clear errno before the open and throw std::bad_alloc when the open fails with ENOMEM. Whether FILE_open leaves errno meaningful on that path still needs a look. On the stream I'll set exceptions on badbit only. failbit would fire on ordinary short lines, which the loop tolerates.

The test should sweep allocation failures over FILE_set_name("sfc") after "metar" is set. Each failed attempt must leave the metar name in force and no file open. A success must give the sfc name.